Converting anamorphic video, such as DV or DVD sources with non-square pixels, into the delivery containers produces streams that declare square pixels. Players then show the picture stretched or squashed. The pixel shape the source file declares, turned along with rotated frames, should carry through to delivery outputs. AVI output should keep square pixels as it does now.

Today CCompressor::State holds the rate and scale but no pixel shape, and SeqCompressFrameStart builds EncoderSettings from the COMPVARS plus those values, with frameThreads and delivery. Nothing about pixel shape reaches the encoder, and the encoder configuration hard-sets sample_aspect_ratio to 1:1. The lavf source does know the stream's aspect and rotation, so the information exists but is dropped. I'll follow the SetFrameRate pattern. A SetSampleAspect setter stores num/den in State, defaulting to 1:1, ignores values not above zero, and takes effect at the next sequence start, where it is copied into EncoderSettings. Keeping the rule "AVI streams say square" inside the encoder configuration, gated on settings.delivery, means the compressor stays simple and the convert thread can always pass what the source reports.

Edge cases: a file with no declared aspect yields false from the source and the state stays square. A 90° or 270° rotation swaps num and den. A test should check that delivery output carries the source ratio, that AVI output stays 1:1, and that zero or negative values leave the previous value in place.